Every benchmark currently defines its own `main`, so each one has to be built and linked as a separate executable. We want the benchmarks in a single runner, each selected by a name such as "ServerHangBench", so there is less build and link overhead.

Right now the server-hang benchmark file registers `TServerHangProbe` inside an anonymous namespace. It then closes that namespace and defines a global `main`. That `main` sets QT_QPA_PLATFORM to offscreen when it is unset, runs the scenario, stops the server and returns 0. The other benchmarks follow the same pattern: global `main`, a local class named `TBench`, or in this file a manager probe. If they are linked into one binary, the repeated `main` symbols collide.

So I turn each `main` into a named function, here `ServerHangBenchMain`. I move the namespace close to the end of the file so the function stays internal to the file. A static `TBenchRegistrar` then registers it under "ServerHangBench". Its body and argument handling stay as they are.

I rename the `TBench` classes in the other files too. They already sit in anonymous namespaces, so the new names are probably for clarity rather than to avoid a clash.

There are open points. I haven't checked whether `REGISTER_MANAGER` still expands correctly inside the namespace. Static registration order needs a look, and the build rules need to drop the per-bench executables. A test should check that each name dispatches to its entry.